The code style is inconsistent across the D-Bus server sources. Access specifiers and Qt `signals:` sit flush with the class keyword in some headers, and trailing comments on member declarations drift out of alignment. Some short functions are crammed onto one line while others are split. We want the whole codebase to follow one automatic formatter style, so that reviews stop carrying whitespace noise.

In TBusServer, `public:`, `signals:` and `private:` start at column zero. The trailing comments on `classes_` and `counters_` are aligned neither with each other nor with the longer `objects_` line beneath them. The rest of the project is being reformatted in the same pass to a two-space indent for access specifiers, one-statement function bodies moved off the signature line, wider line limits for parameter lists, sorted includes and expanded switch cases. So this header needs the same treatment.

This is purely a whitespace change: the specifiers go in by two spaces and the `classes_` and `counters_` comments line up with the one after `objects_`. Declarations, members and the `Idle` signal stay as they are. Hand-editing would just drift again, so I rely on the formatter's output rather than a manual choice. Moc has to keep recognising the indented `signals:`, which I expect it does since it ignores leading whitespace. A build plus the existing bus tests should confirm nothing changed in behaviour. A formatter check in CI would keep the style from regressing, though I still need to look at whether one is wired up.